When the editor changes a parameter, the plugin tells the host about the new value before its own change handler has run. The host can therefore see a value the plugin has not yet acted on. The plugin should update and notify itself first, then inform the host exactly once.

Today an editor change sets the parameter, reports it to the host ("automate 1 0.25"), and only afterwards runs the plugin's change handler ("paramchange 1"). Anything the host does during that automation call happens while the plugin's derived state is stale. For example, the host might read the parameter back, query its display text, or call back in. I want the handler to run first, so that by the time the host hears of the change, the plugin has fully taken it in. The fix belongs in the editor-change path of PluginBase, probably just swapping the two calls. The setting of the value and the single host report stay as they are.

The test case names and the expected log should then read "paramchange 1" before "automate 1 …". The values after the change stay at 25.0 and 100.0. Indices outside the parameter list, such as 2 and -1, must still leave the log empty and parameter 1 at 10.0. The test should also pin down that the host is informed only once.